Every refresh works out each row's display name again, and that is a large part of what a refresh costs. Names should be learnt once per key, like icons. A row named after its process (no desktop entry names it) must still show that process's current name.

Today `groupProcesses` calls `displayText(Grouping::displayName(...))` for every new group on every refresh. Icons already avoid this: `cachedIcon` keeps one `Icon` per key in `IconCache`. The obvious fix is to cache names the same way, a plain string per key. That would freeze a name the first time it is seen, so a row whose name falls back on `process.name` would never follow a rename. I will replace `IconCache` with a per-key record holding the icon, the name, whether it has been named yet, and the fallback process name it was worked out with. The name is worked out again only when that fallback differs. A key with a desktop-entry name also redoes it when the process name changes, which is rare and cheap.

The cache type changes in `buildEntries`, in `Model`'s member, and in the call in `refresh`. While I am there I will reserve space for the entries vector. A test should build a model with a client named "beta", change its localized name to "Beta Nightly", refresh, and expect the row to show the new name with the same key and objects.